When the driver relocates its prefixes, it asks the system whether each directory before a ".." can be searched, every time. The relocated prefixes mostly share the same leading directories, such as the installation's bin directory, so the same question goes out over and over. The driver should stop repeating that access check for a directory it has already found searchable.

Right now remove_dot_dot cuts the path at each ".." and calls moxit_access(result, MOXIT_X_OK) on the directory before it. Each relocated prefix repeats this. The prefixes in one run mostly start the same way, above all with the installation's bin directory, so the same directory is probed many times. Nothing in the driver makes a directory unsearchable partway through a run, so a positive answer can be trusted for the rest of it.

I'll remember only the last directory that was found searchable, in a static heap string compared with strcmp. That one slot covers the common case without the cost of a full table. Failures are never cached, so an unsearchable directory is asked about again each time. That keeps the ".." removal correct. The string is copied with strdup_or_exit and the previous copy is freed when it is replaced. It must be copied before the caller puts the '.' back, because the caller truncates result in place. A test should check that a searchable prefix keeps its "..", and that an unsearchable one still loses its "DIR/../" when a different directory was cached before it.